Opening a long MP3 stalls, because the MPEG decoder walks every frame before the open returns so that the stream's length comes from the audio and not from a header. For large files that pause is noticeable. The goal is for long MP3s to open at once with an estimated length and have the true length settle shortly afterwards, without ever trusting a header's claim as final. Seeking, the reported time and end-of-stream have to behave correctly while the length is still an estimate, and once it becomes true.

Today every decoder fixes m_frames when it opens, and StreamSource copies that into an atomic m_frames. The only later change is a shrink when the reader finds the audio ending early. The MPEG decoder gets its true length by walking all frames inside the open, so a large file blocks the open for the whole walk. I want small files to keep that behaviour and long ones to walk in the background. The decoder interface therefore needs a way to say "not settled yet". I'll add settledFrames(), which returns -1 while the length is unknown and m_frames by default. Alongside it, adoptWalk(bool* reopened) lets the reader thread take the finished walk's seek index. Because the decoder may have to restart from the file's start, the reader then has to seek again.

An estimate can err in either direction, so the reader can't clamp to it. While the length is unknown it reads until the audio actually ends. A seek the decoder cannot reach marks the stream unreachable and ends it there, and it does not jump to an estimated total. frames() becomes the minimum of the settled length (or the estimate) and wherever the reader found the end. visibleFrame is clamped to frames(), so a position past a shorter true length reads as the end. WAV and Ogg are unaffected because they take the default methods.

Tests need to force the background path and hold the walk to control timing. For that I'll expose setMpegWalkInsideOpen (32 MB by default) and holdMpegWalks. The test uses a truncated 10 s MP3. It should pin down that the stream opens with an estimate and the length is not yet known. A seek past the real end should fall silent. After the walk, the length should be near 2.5 s and the time should sit at it. A seek near the end should play and then stop. A second open should pick up the length at once.